Saving a picture's objects in several formats together with the CTC layout is not all-or-nothing today. For Csv, the table and its points file are written one after the other, and a failure partway can leave a mix of new and old files. The outcome wanted is that one save writes every file or leaves every file unchanged. When a format refuses the data, for example an id that a labels picture cannot hold, the error should name the file that could not be saved.

Right now saveObjects makes the bytes for both files before writing either, so data the format refuses leaves nothing changed. After that it calls saveFile on the table and then on the points file. Each file lands whole, but if the second write fails the first is already replaced. The error from objectsBytes also does not say which path it was for. To save several formats plus the CTC folder as a single unit, I need the file list without the writing. So I'm splitting it into objectsFiles, which returns a FileBytes list (the main file, and for Csv also pointsCsvPath) and rewraps a ResultFileError as "Cannot save \"path\": …". saveObjects then hands that list to saveFiles, which stages every file and renames them into place only once all are written.

I prefer this over calling saveFile several times from the caller. The list also lets FramesSave::addFiles carry the list files along with the CTC layout's files, so they commit together. The header needs io/formats.h for FileBytes. Tests should cover two things. First, a labels save with an id the picture cannot hold throws an error that names the path, and no file changes. Second, a Csv save whose points file cannot be written leaves the table as it was before.